When a run is given measured data, the statistics CSV written by --stats only covers the simulated quantities over the --from/--to steps. The measured samples get no rows, and no row says when the minimum or maximum occurred. I want --stats to also list each measured quantity's statistics over the same steps. When measured data is given, every row should also carry the times of its extremes, so simulated and measured results can be compared side by side in one file.

Today StatisticsRows builds one StatisticsRow per simulated quantity from a name, the StepRange and the result of ComputeStatistics. StatisticsCsv turns each row into figures itself, and its heading has no time columns. Measured data reaches this code only through lab::Compare, so the --stats output never sees the samples. I am reshaping StatisticsRow to hold a name and ready-made figures built by FiguresOf. Simulated and measured rows can then share one type and one writer. FiguresOf takes an optional dt: with dt the simulated extremes' steps are turned into times, while the sample statistics already record their times. StatisticsCsv gets a flag that adds the time figures to the heading and to every line. I pass options.measured.has_value() for it, so output without measured data keeps its current columns. Measured rows are named through MeasuredColumnName, which gives the same " (measured)" suffix the samples CSV uses.

Measured samples sit at their own times, not on whole steps. So they need ComputeSampleStatistics over options.measured->times, with dt converting those times to steps of the range. Empty samples are skipped. A range holding no samples gives no statistics, and that row probably comes out as empty cells. The test that compares RangeRowsCsv against StatisticsCsv has to wrap its statistics in FiguresOf. The undefined-values test also needs updating. A test should check the time columns appear only when measured data is given, and that the measured rows follow the simulated ones.